When a database compaction fails to reopen the file, the shared connection is left empty. Picking an agent in the agency list, or a dosage form on the result tab, then dereferences that missing connection. The screen should instead keep what it currently shows and raise no message boxes. Only a real connection should change the editing panels.

Today cboSubject_Click and ProductLookup call gDB->OpenRecordset directly. After a compaction whose reopen failed, gDB is reset and holds nothing, so those calls dereference an empty pointer. The lookups already sit inside try blocks that handle database errors. So the simplest fix is to make a missing connection look like a closed one. A small helper in the anonymous namespace returns *gDB, or throws DbError with ErrorKind::Closed when gDB is empty. All three call sites go through it.

I prefer this to guarding each site with an if on gDB. The existing catch paths already decide what the panels do when a lookup fails, and one helper covers every caller the same way. I still need to check that those catch handlers leave the fields alone and show no MsgBox for this case, because the test expects zero messages.

The test selects the agency tab and records txtAgecy[0]. It then resets gDB, changes the subject, and expects the text unchanged. Next it reopens the database, moves to the result tab and captures txtComment. It resets again, changes both the subject and the dosage form, and expects the comment unchanged and f.msgs empty.